Long documents are now opened in parts rather than as one block of text. Our benchmarks still measure only whole-file loading and pasting, so we cannot tell what the parts feature costs. Two costs need measuring: the one-time cut of a large file into parts when it is opened, and the extra pause a reader gets when reading runs past one part into the next. Both should sit next to the existing load benchmarks so regressions in either are caught early.

The benchmark file has helpers that write a file of a given size into a temporary directory and read it back with ReadTextFile. LoadFile runs at 1 and 8 MB, because files over 8 MiB are refused before they are read. Nothing here touches the document-parts code, so I need to include its header, probably documents/DocumentParts.h. That header should provide CutIntoParts and the TDocumentParts class.

The cutting benchmark is simple. I read the text once outside the timed loop, call CutIntoParts inside it, and keep the size through DoNotOptimize so the work is not dropped. I use the same 1 and 8 MB sizes as LoadFile, so the two can be compared directly and the largest loadable file is covered. I also report the part count as a counter, so a change in how text is cut is visible alongside the timing.

For the step to the next part I want to time what the application does, not only the parts container. That means keeping the current editor text and its modified flag, moving to the next part, loading that part's text into the memo, and clearing the undo history. I use LimitedEditor so the memo is set up as in the other editor benchmarks. I wrap the index with modulo Count(), so the loop can repeat any number of times without stepping past the last part. A 2 MB file should yield several parts, but that is an assumption about the part size and needs checking. If it gave only one part, the benchmark would reload the same part every time and still run, just with less meaning. Reporting the character count of the shown part makes that case easy to spot.